Fast runs in the browser back-end are slower than they should be. Each zero-delay yield costs the browser about 4 ms, and the run yields roughly every 16 ms. On top of that, every tick offers a screenshot and polls the gamepads, and the page's owed fills are probably settled at every tick too. A fast run should spend nearly all its time running ticks. Per-tick browser work should happen only when the run actually hands control back to the browser. Normal-speed play must behave as it does today.

Today `web_tick` calls `offer_screenshot` at the top of every tick and `poll_pads` after the timing branch. Both run on every tick, whether the run is paced or fast. In a fast run, `kFastYieldMs` is 16, so `emscripten_sleep(0)` happens about every 16 ms. A zero-delay timer takes roughly 4 ms in a browser, so that is a large share of wall time lost just yielding. The last flag in `web_platform` is currently true. As I read it, that makes `show_page` settle owed fills at every tick, which is more per-tick cost a fast run does not need. I still need to check that against the code that reads the flag.

I'll raise `kFastYieldMs` to 50 ms. I'll also move `offer_screenshot` and `poll_pads` into the two branches where the browser actually gets control: the paced branch, which sleeps every tick, and the fast branch's yield. A screenshot request or a pad change can only arrive while the browser runs, so checking between yields gains nothing. Paced play still does both every tick, but it now polls the pads before its sleep instead of after it. The one cost is that a fast run now sees pad input and screenshot requests up to about 50 ms late, which seems fine for fast mode.

I'll also set the last platform flag to false. `shown_page` reads the page on the game's thread and settles owed fills itself, so only the ticks that paint have to pay for them. I still need to confirm that the paused path and `paint` go through `shown_page`. The header comment needs updating to the new interval and to say that pads and screenshots are checked only at yields. A test should check that a fast replay still produces the same ticks and final page. It should also check that a paced run still picks up pad input and screenshots on every tick.